The C API's Guarded wrapper and the command-line RunReportingFailures each format "file: problem" failure messages on their own, with the same three catch cases copied in both. Both should produce the same message for any thrown error from a single shared rule, so the two cannot drift apart.

Right now Guarded catches CError, std::bad_alloc and std::exception separately. It builds the message from the error's own file, or else the bank name. Out of memory becomes "name: out of memory", and anything else becomes "name: what()". RunReportingFailures in the header has the same ladder, writing to a stream with the file it was given. The rule for which file to name lives in two places. I want it next to CError, in a function that takes the caught std::exception and the fallback file, so both sites catch only std::exception and call it. It has to dynamic_cast for CError and bad_alloc, since a single catch clause loses the static type. Moving the function into the error header means Guarded and the runner can drop their <new> includes, and the error header takes that include on instead.

The edge cases have to keep their current behaviour. A CError with an empty File() falls back to the given name. A CError with its own file keeps that file. bad_alloc still says "out of memory" and never shows what(). Anything not derived from std::exception still propagates, as it does today. Tests should pin those three message forms through both the C entry points and the stream runner, and check that the C side still truncates to the error buffer.